Window tests that change the screen size with Screen::setMetrics each have to remember to put the primary screen back. Each test also repeats the same two-step window cleanup inline. On top of that, writeSettings quietly ignores a settings file it cannot write, so a test can carry on against the wrong configuration. The shared fixture should restore the screen itself, offer one way to unload every window, and fail the test when writing settings fails.

Today WindowTest::TearDown destroys every window and flushes deferred deletes, but it leaves the screen metrics alone. So every fixture that calls Screen::setMetrics overrides TearDown to call Screen::resetToPrimaryScreen after the base tear-down. Inside test loops, the fixtures also call Form::destroyAllWindows followed by flushDeletes to start the next case from a fresh window. Two fixtures wrap that pair in their own closeAll. I will move the screen reset into the base TearDown, after the rest of the state is cleared, and drop those overrides. The grade fixture still needs its override for the locale. I will also add a protected static unloadAllWindows that does the destroy-and-flush, so TearDown and every loop use the same step.

writeSettings currently skips the write when the open fails, and the later assertions then run against stale or missing settings. I want ASSERT_TRUE on the open, with the file name in the failure message. The function returns void, so ASSERT_TRUE works there. The header comments should say both things: tear-down restores the screen, and a failed write fails the test.